The telescope panel words two messages in its own translation context, even though the planner's schedule already says the same things. One is the equatorial ", %1° 回す" turn phrase. The other is the note that the planet never rises above the lowest altitude while the sun is down. Translators therefore have to translate these twice, and the two can drift apart in other languages. The panel should use the planner's wording exactly, so both views always read the same.

Right now `AdjustmentText` adds the equatorial turn through `Tr` under the "TTelescopePanel" context. `Show` does the same for the NoRows message, filling in `kLowestAltitudeDeg`. The source strings are the same as the planner's, but because the context differs, each becomes a separate translation entry. So the panel and the schedule can say different things in any language other than Japanese. I'll keep the `QT_TRANSLATE_NOOP` markers so the extractor still records them, change their context to "TPlanner", and look them up with `QCoreApplication::translate("TPlanner", …)`. `Tr` is probably bound to the panel's context, so it can't do this. Adding a planner-context helper for just two strings seems like more than they need, so I'll add a short comment at each call instead.

The source text has to match the planner's byte for byte, including the leading comma and the full-width punctuation, or the lookup will miss. I should check the planner's strings. I also need to remove the stale TTelescopePanel entries from the .ts files when translations are next extracted. The other panel messages, such as the After phase, keep their own context. A test should check that the panel's NoRows message and its equatorial adjustment text match the planner's output for the same night.